Flooding a compiled net is the hottest path in simulation, and today it is slower than it needs to be. Each net is allocated on its own and carries its wire and pin lists, its slot pointers, and two separate pointers to the owning macro's pass and step stamps. A pass over the calculation order therefore touches nets scattered across memory. The flood also keeps a fallback that walks the wire and pin objects one by one. I want each net's flood state to be compact and stored next to its neighbours, so that flooding stays cheap. Simulated behaviour must not change at all.

Today TNet holds the wires and pins it reaches as two vectors, raw pointers into the level's Levels and Drivers arrays, slot counts, and two pointers, Pass and Step, that point at m_passStamp and m_stepStamp in the macro. TMacro keeps each net as a unique_ptr in m_nets. TNet::Flood takes the pin it is flooded from and compares it with SoleWriter to decide whether it can skip the work. It then writes through Levels and Drivers when the net has been laid out. If it has not, it walks the Wires and Pins vectors and writes each object's Level and Driver cell. Each net is a separate heap block mixing data the build needs with data the steps need, so a pass over the order jumps around in memory.

I plan to split TNet in two. The step state moves into a small struct of one cache line: Flooded, a single pointer to a new TStamps struct that holds the Pass and Step stamps together, SoleWriter, FloodStep, FloodDriver, FloodLevel, and the layout. The wire and pin lists stay with the macro in a TNetMembers record. Nets then live in a contiguous m_netStore vector, with their members in a parallel m_nets. I will add alignas(64) and a static_assert that sizeof(TNet) is 64, so a later field cannot quietly break the one-line layout.

I could store raw Levels and Drivers pointers as before. Instead I will store a TLevelSlots pointer, Kept, and a First slot index. The net then names the storage that owns the slots and stays correct for that level. Each flood adds First to the base of Kept's arrays to get its start point. TNetMember gains a Slot() accessor so compiled code can read a pin's index directly. With the members gone from TNet, the walk-the-objects fallback cannot stay. That sets a firm rule: a net must be laid out before anything floods it. I will write that rule in the LayOut comment and in the TNet comment. Flood itself will not check for it.

Flood will take a boolean "sole" argument, computed by the caller as the pin == SoleWriter test, instead of taking the pin itself. Both callers, TPin::SetLevel and TDrivenPin, pass that comparison. Compiled gates can work it out once when they are built. CompileNets now fills m_nets with members while it walks the wiring. Only after the walk does it resize m_netStore, set Stamps, work out SoleWriter, and call SetNet on the wires. Calling SetNet after the resize matters, because a resize can move the nets and leave earlier pointers dangling. CompileNets will return whether it tried to compile, including the early bail-outs, so the caller can tell when layout has to follow. ClearVisited and NewPass switch to m_stamps.Pass.

Other code has to change too. TGateDevice::Idle reads net->Stamps->Step. TCompiledGate::Of takes the level slots, stores slot indexes instead of addresses, and records Net and Sole. It refuses to compile when a pin is kept elsewhere, or when the output would flood but has no compiled net. LayOut must fill in Kept, First, WireSlots and Slots for every net in m_netStore. That code still needs a careful look.

A test should pin down several things. Flood results must be identical for sole and shared writers, including the repeat-in-the-same-step skip. The visited marking must still reset each pass. Recompiling after a wiring change must leave no wire pointing at a freed net. Every compiled net must have Kept set before the first step that floods it.